Orvane's MIDI settings cover only the output device, so several new choices have no home in the ini file. These are which MIDI API carries Orvane's own ports (ALSA, JACK, none, or automatic), whether to send only to Orvane's own output port, which other program's port feeds Orvane's input, and the key where the keyboard splits between chords and melody. Each must be stored in the "Orvane"/"MIDI" section. Unset or unusable text must fall back to a sensible default (automatic, off, no input, middle C) so a hand-edited file never breaks startup.

The settings layer reads and writes the synth section already, with ParseWholeNumber and range checks that fall back to a default when text is missing or out of range. I need the same treatment for four MIDI keys: OWNPORTS, OWNPORTONLY, INPUT and SPLIT. OWNPORTS is text, not a number, so I compare it against "alsa", "jack" and "none" after trimming and ignoring case. Anything else, including an unset key or an unrecognised value like "pipewire", means Auto, so the program picks the API itself. OWNPORTONLY counts as on only when it parses to exactly 1. INPUT is a free port name, returned as stored, with empty meaning none. SPLIT accepts 0 through 128 inclusive, where 0 probably means every key plays melody and 128 every key chooses a chord. Everything else reads as 60.

I'm adding the read functions plus writers for OWNPORTONLY and INPUT, since the config dialog changes alongside this to offer an "own port alone" entry and an input list. OWNPORTS and SPLIT stay read-only for now. The call sites in the dialog and the MIDI system still need a look once these exist.

The test should first pin the defaults on an empty store. Then it writes one text into all three parsed keys at once and checks each reader, which covers case and whitespace handling (" Jack ", "NONE"), the fallback for unknown names, the "1" versus "0" rule, and both ends of the split range, with 128 kept, and 129 and -1 falling back. Finally it round-trips the writers. The input name should be a realistic JACK one with spaces, brackets and colons, to show it is stored verbatim.